When the keyboard moves focus into a list box in a dialog, there is no clear mark on the entry that has the focus. This is worst when that entry is also selected, because any difference is hidden inside the selection colour. The focused entry should show a plainly visible focus mark once the keyboard has moved focus, whether or not that entry is selected, the same way a check box shows its focus.

CQtListBox is a TColoredCtrl over QListWidget. It paints however the style paints it, and that is probably why focus on a selected entry barely shows: what differs is at most a shade of the highlight. The test for focus after Tab only checked that the pictures differ in some way, and the list had no current selection. I want the list to draw its own dotted frame around currentItem() in the viewport, after the base paintEvent has run. The frame should appear only when the list has focus and the window has Qt::WA_KeyboardFocusChange, so that a mouse click does not bring it up. On a selected entry the pen uses HighlightedText, and on any other entry it uses Text, so the frame contrasts with whatever lies under it. I shrink visualItemRect by one pixel at the right and bottom so the frame stays inside the entry.

If there is no current item there is nothing to draw. Doing the drawing in the widget, rather than in a delegate or style tweak, keeps it next to the existing list behaviour and makes it work the same in every style. The test should select the middle entry before tabbing in. It should then require a real contrast between the focused and unfocused pictures, a strong per-pixel difference rather than mere inequality, for both the list and the check box.